The reports tests keep unreadable server answers in a separate, thinner test. Those cases only check that one "lost" message appears and nothing is shown or printed. They never check that the mouse pointer comes back to normal. The one case that should build a report, a money column holding a fraction of a stored unit, only checks that something was shown, not what. I want these cases to go through the same checks and golden files as every other report build, so an unreadable answer is held to the same standard as a lost connection.

Today `NothingIsShownOfAnUnreadableAnswer` has its own small table. Each entry gives an item, dates, a proc and a `central::Spoil`, plus a flag for whether anything is shown. For each entry it opens the report, fills the criteria, calls `spoil_next` on the server, clicks `bt_emitir`, and checks the dialog texts and whether `shown()` and `printed()` are empty. Meanwhile `BuildEveryReportThroughLostConnections` already does that flow more thoroughly from the `builds` table. It checks that the pointer returns to `plat::ptr_default`, compares the message list, covers shown and printed, checks the box style and the golden, and checks what was sent. The unreadable test repeats the setup and leaves out most of those checks. The fraction case with `149999999.9999` in `total` is only checked as "non-empty", so its rounding is never pinned.

I could add the pointer check to the old test and keep it separate. But the `Build` struct already has a `Set` hook that runs against the `Reports` and widget before the click. A small `spoiled(proc, how)` that returns a `Set` calling `r.t.srv->spoil_next` fits there with no new machinery. The fraction case then becomes an ordinary build with a golden, `repvtq_fraction_of_a_unit`, so its exact amounts are recorded. The unreadable cases get a golden name ending in `_unreadable`, and the loop reads that suffix the same way it already reads `_paper` and `_nodata`.

In the loop, an unreadable build should be treated like `failures == 2`. It gets one `lost` message, nothing shown or printed, and it skips the rest. I'll fold both into one `gone` flag. The check that `buf_rep.rep_lin` still holds "PREVIO", or the partial heading for `reptan` and `reptaq`, applies to a real lost connection. For a spoiled answer the buffer may have been partly written before the bad column was found, so I let `unreadable` pass that check. Several unreadable rows share a golden name such as `repvtq_unreadable`. That is harmless because a gone build continues before any golden is compared, and I'll say in the comment that such a build produces nothing.

There is a subtlety in the failure loop. `calls` is filled from `r.t.srv->procs()` only at the end of an iteration that is not gone. An unreadable row stops at failures 0, so it never goes on to the one- and two-failure passes. That is what I want, because a spoiled answer combined with injected failures would mean nothing. The fraction row is different: it does run through the lost-connection passes. I still need to check that `spoil_next` and `fail_next` on the same proc interact sensibly there, meaning a failed call should not use up the spoil in a way that changes the output.

The old table also used `"01"` as the caja for `rep_caj`. In the new table that becomes the `caja` field of the `rep_caj` row. The `namespace spoil = central::spoil` alias moves to file scope so the table rows stay short. The comment about null amounts counting as 0, and an amount beyond 64 bits counting as none, moves to sit above the new rows.

The tests should pin down several things. Every unreadable answer ends with the pointer restored and exactly one `lost` message. Nothing reaches the viewer or the printer. The fraction-of-a-unit total produces the report recorded in its golden, which needs a new golden file. The `1e30` total is rejected. The wrong first result set and the missing result set for `replut` are each reported as a lost connection.